The throwaway CUPS scheduler that our tests print to cannot yet support checking real print jobs. Once a job has finished, the attributes we read back for the newest job come back as a bare summary, so a test cannot confirm the copies and paper chosen in the print dialog. A job that fails also halts the queue, so nothing printed afterwards in the same scheduler comes out. And once a test makes the queue refuse jobs, nothing lets it take jobs again. Tests should be able to verify finished jobs and exercise several print failures in a row.

Right now `LastJobAttributes` sends one Get-Jobs request with which-jobs set to all and requested-attributes set to all. It walks the response and clears its map at each nameless separator, so it ends up with the last job listed. That relies on the scheduler listing jobs in order of number. The real problem is what comes back. For a job that has finished and been put away, Get-Jobs gives only a summary, so attributes like "copies" and "media" can be missing. The new tests for the purchase order and the inventory report need exactly those, next to "job-name", to show that the dialog's choices reached the queue.

My plan is to do it in two steps. First I call `cupsGetJobs` for all jobs on the VelborPDF queue and keep the highest id. I take the maximum rather than the last entry, so the order of the list no longer matters. I free the list with `cupsFreeJobs`. Then I send Get-Job-Attributes for that one job-id with the same printer-uri, and collect every named attribute in the job group. That makes the separator handling pointless, so I drop it. Asking for a single job returns its full attribute set, which Get-Jobs does not for a finished job. I'll leave a comment saying why the lookup goes one job at a time, so nobody folds it back into one request. One edge case: if there are no jobs, `newest` stays 0. The request then should fail and return no job attributes, so the caller gets an empty map instead of stale data. That seems fine for a test helper. The queue name is still hard-coded as VelborPDF in both places, where `Queue()` presumably returns the same name. That is worth a look but not worth changing now.

The second issue is the failure tests. The purchase-order test prints once successfully, then loops twice: once with the queue rejecting jobs and once with the scheduler stopped. cupsd's default error policy for a failed job is probably to stop the printer, and then later jobs just sit there. Adding `ErrorPolicy abort-job` to the generated cupsd.conf drops the failed job and keeps the queue running. The comment above the config string should say so, since it already explains the open access policy.

Third, a test that calls `RejectJobs` needs a way back. I'll add `AcceptJobs`, the mirror of `RejectJobs`. It returns false when the scheduler was skipped, and otherwise runs cupsaccept on the queue and reports whether that printed nothing. The header gains the declaration next to `RejectJobs`. The loop calls it at the top of each pass, so each failure case starts from an accepting queue. After `Stop`, cupsaccept would fail, but the loop ends with that case, so nothing calls it afterwards.

The rest is tidying: the include order puts csignal before cups.h, and the long loop condition and the lpadmin arguments get rewrapped to the line limit. None of that changes behaviour. Elsewhere, the print helpers gain `PrintToQueue`, which picks the queue, copies and paper in the dialog, and the two screen tests include the scheduler header.

The tests should pin down that the finished job's "job-name", "copies" and "media" match what the dialog set. For the report, that is three copies on Legal and a page count of three times the single run. For the PO screen, after a reject or a stop it should show a print error with no PO number or stock used. The same scheduler should end with exactly one output PDF, which shows the failed jobs did not leak through and the first one came out whole.